The snprintf call that prints a window's geometry, topmost, visible and minimized state wraps its arguments in a way that no longer matches the project's formatting rules. The call should be reflowed to the wider line limit now in use, so the formatter stops reporting differences and later edits make smaller diffs.

In wmain, the branch that reports on a window fills a 128-byte buffer with snprintf. It writes left, top, width and height from GetWindowRect. Then it writes three 0/1 flags: WS_EX_TOPMOST from the extended style, IsWindowVisible, and IsIconic. The window text is appended after that. The arguments are split over three lines to fit a narrower column limit. The formatter configuration probably allows longer lines now, so the current wrapping differs from what the formatter produces.

I only re-wrap the call. The format string, the argument order and the buffer stay exactly as they are, so the printed output cannot change. The width and height arguments fit on the first line, and the three flag arguments go on the second. It is not worth adding a test for whitespace alone. Running the formatter over the file and checking it reports no further difference is enough. Any existing check on this output line's field order should still pass unchanged.